The keyed archiver's decode methods, and the keyed unarchiver's encode methods, all refuse with NSInvalidArchiveOperationException. They do it by calling a sibling method and then returning a dummy value that can never be reached, such as `containsValueForKey(key) ? nullptr : nullptr`. This is confusing to read and hides the intent. I want each of these methods to plainly state that it always raises. Runtime behaviour and messages should stay exactly as they are.

Right now only `NSKeyedArchiver::containsValueForKey` raises the "an archiver cannot decode" exception. `decodeObjectForKey`, `decodeBoolForKey`, `decodeInt64ForKey`, `decodeDoubleForKey` and `decodeBytesForKey` each call it and then return something made up: a ternary of two nullptrs, the bool converted to an integer or double, or a bare nullptr. Those returns exist only so the compiler sees a value on every path. A reader might assume a decoder on an archiver can really return false or zero. The unarchiver has the same pattern the other way round: the encode methods call `encodeObject(nullptr, key)`, which is a virtual call that a subclass could override.

I'll add a file-local `[[noreturn]]` helper in an anonymous namespace that raises the same exception with the same message. Every refusing method becomes a one-line call to it. Because the helper is marked noreturn, a non-void function can end without a return statement and nothing fake needs returning. This also removes the virtual dispatch between the methods. The helper only stays correct if `NSException::raise` never returns, which I still need to confirm. The unarchiver side gets a matching helper. Tests should check that every decode method on an archiver, including `containsValueForKey`, raises NSInvalidArchiveOperationException with "an archiver cannot decode". They should also check that every encode method on an unarchiver raises with "an unarchiver cannot encode".